The DDS clock multiplier is accepted whatever its value. It is then sent cut to a byte as the AD9850/AD9851 control byte. A value like -1 would set the chip's power-down and factory test bits. Out-of-range multipliers should be refused with an error, and the chip should keep its current multiplier.

Today setAMultiplier stores any short in m_myMultifactor, and scriviParolaAD9850 sends static_cast<uint8_t>(m_myMultifactor) as bits 32..39. So every bit of the multiplier's low byte reaches the chip: bit 33 is a factory test bit, bit 34 is power-down, and bits 35..39 shift the phase. The AD9951 path already has ad9951ControlByte, which returns empty outside 1..31. The AD985x path has nothing like it. I am adding two wire-level helpers. One checks whether a value fits the chip: 0..31 for the AD9951, where 0 passes here and is refused at initialisation because it divides, and 0..255 for the others. The other builds the AD985x control byte: 0x01 for a multiplier of 1 and 0x00 for anything else. That way the host never sets the power-down, test or phase bits, even for values that fit.

In cAsyncLPT, both setters go through the check. A refusal raises an error with code 3, names the range and the chip, and leaves the old multiplier in place. A test should configure each chip, try values just outside the range (-1, 32 for the AD9951, 256 for the others), and check that the error appears, the multiplier is unchanged, and the serial control byte stays 0x00 or 0x01.